The session report lists each feedback message only as "type N:" followed by up to eight pair names, with a count of the rest. Someone reading a transcript cannot see what the designer actually saw in the dialog's message area. The report should print each message in the words the dialog shows, line by line. A message that has no words should still appear, with its pair count. This makes transcripts readable and lets golden files compare them.

Today ZVsession::report prints, for each ZVfeedback, its numeric type and the names of at most eight pairs, then "(+n)" when there are more. The dialog builds its own sentences in setFeedback through a switch on the type, and that switch lives only in the dialog. The report cannot reuse it, so the two drift apart. I am moving the wording into a shared ZVfeedbackText in plugin/ZVFeedbackText.h, which takes the feedback, the bridge and an optional pair of source document and master names. The dialog calls it too, so the report and the window say the same thing. I am not copying the strings into the report, because that would keep the drift.

The autokerned messages need the source. I look up the master by m.id with fontMasterForId and, when zvuserdata::autokerningSource returns something, I pass its two names. A missing master or missing source gives nullopt, and the text has to cope with that. An empty text becomes a placeholder that still shows the pair count. Multi-line messages get every newline followed by six spaces, so they stay under the "    - " bullet. The search skips past the inserted characters so it cannot loop. The designer golden transcripts should pin this down, including a multi-line message and an autokerned one.